When the app starts a second time, it asks the first copy over a local socket to come to the front, and then it ends. How that socket comes out today is not pinned down. Its permissions may follow whatever umask the user runs under, and something else of the first copy's making might be left in the socket's folder. It is also unclear whether a client that sends part of a request and then hangs up leaves the first copy unable to answer later starts. Wanted: the socket is usable only by the owning user whatever the umask, it stands alone in its folder, and a start that hangs up early does not stop the copy from answering the next one.

The single-instance tests cover a second start bringing the first copy to the front, and a socket and lock left by a crashed copy. None of them checks the mode the socket is created with, what else ends up beside it, or what happens when a peer drops mid-request. A socket bound under a permissive umask would probably get wide permissions, and other users could then reach the first copy. A connection that stays half-read could leave the listener waiting on it, so later starts would no longer see a live copy and might take over.

I want the mode to be exactly 0700 whatever the process umask is, so the test sets the umask to 0 before `claim`, puts it back afterwards, and checks the path with `lstat`. That also confirms it is a socket, not a symlink or a regular file. Listing the temporary folder with system entries included must give only the socket's own name. That catches any temporary name or helper file not hidden that the implementation might leave behind. If the implementation falls short, it probably needs to bind with a restrictive mode or umask of its own and tidy up whatever it creates in the folder. That code still needs a look to see what it does now.

For the hang-up case, the test connects a raw `AF_UNIX` client and writes two bytes of an incomplete request. It lets events run, closes the client, and lets events run again. It then expects `claimFromAnotherProcessLike` to return false, meaning the first copy still answers. Short event pumps are enough, because the point is that the server drops the dead connection rather than blocking on it. The test needs `sys/stat.h` for `lstat` and `umask`.